The error messages about serial ports name the system's devices, but nothing checks that the settings dialog offers that same set of devices under their stable names. If the two lists drift apart, a user reads a device name in a message and then cannot find it in the dialog. The port tests should hold the two lists together.

Today, besides the error texts, the PortErrorText test only checks that every entry of SystemSerialDevices() starts with /dev/tty. The dialog builds its own list through SystemSerialDeviceList, and each entry carries a systemLocation and a path. Nothing ties that list to the one the messages use, and nothing ties path to the stable name. I want the test to collect every systemLocation the dialog offers and check that each path equals StableDeviceName of that location. Then I sort the collected locations and compare them with SystemSerialDevices(). That assumes SystemSerialDevices() comes back sorted, which I still need to confirm. It also needs std::sort, so the algorithm header must be included. The test has to pass on a machine with no devices too, where both lists are empty.

This also follows the move of the settings store out of link/qt into desktop. I switch the include to desktop/user_settings_store.h and add a using-directive for tavelin::desktop. I also include link/qt/serial_device_list.h and link/system/serial_devices.h, where the device functions now live.